The reinforcement dialog and the weapon detail sheet have no test that checks their dialog templates. A layout mistake in either one, such as overlapping or out-of-bounds controls, or a template that fails to build, goes unnoticed until someone opens the dialog. Both templates should be checked for layout problems and should build into real windows at common screen sizes, 800×600 and 1024×768.

The existing tests in this file drive the weapon detail panel through its click behaviour, for example walking the transformation chain. None of them looks at the dialog templates themselves. The weapon sheet's name-row labels are being moved so they are painted at runtime rather than taken from the background picture. That makes it a good time to guard the templates. I want a test that calls RegisterHelperDialogs and RegisterListWindowDialogs. It should then fetch kReinforcementDialog and kWeaponDetailDialog from ui::DialogRegistry::Global(), run ui::CheckDialogLayout on each, and report every problem it returns as its own failure tagged with the dialog number. That way one run lists all the issues instead of stopping at the first.

A clean layout report is not enough, because a template can pass the check and still fail to build. So the test also builds each dialog with ui::CreateDialogParam, using a dialog proc that does nothing, asserts that the handle is non-null, and destroys it. Screen size might affect placement, so I repeat the whole thing with a ui::WindowManager on a HeadlessBackend at 800×600 and at 1024×768. The test needs no fixture, so it goes in its own namespace block as a plain TEST rather than a TEST_F. It also needs the DialogLayoutCheck and DialogTemplate headers.